The work-order history queries (ConsultaOTPendientes, ConsultaOTFinalizadas, ConsultaTareasOT, ConsultaInsumosOT and ConsultaCronogramaOT) write the equipment code and the order id into the SQL without knowing which connection will run the statement. The rest of the project is moving to literals written for the connection in use, and these five builders are left behind. Callers should be able to say which connection a query is for. The query texts should otherwise keep their current shape, including the padded equipment code at the end, so the history screens and the benchmark keep returning the same rows.

Today each of the four equipment queries appends the code through a small helper in an anonymous namespace, CodigoHistorialOTAlmacen. That helper calls CodigoSQL(codigo, kAnchoCodigoMaestro), which brings the code to the master-code width. The header comment gives that width as 25 characters. ConsultaCronogramaOT appends the id through TextoSQL(idComprobante). None of these functions gets a connection. The literal text therefore cannot depend on the connection the statement will run against.

The literal helpers across the project are taking a ClsConexion as their first argument. SentenciaListaTareas, ConsultaEstadoTarea and SentenciaRecepcionOC are being moved the same way. Once CodigoSQL and TextoSQL need a connection, these builders have to get one from somewhere.

One option is to reach for gConexion() inside each builder. I'd rather not. HistorialOTAlmacen is built around a connection it is handed, as the benchmark's HistorialOTAlmacen(qz::gConexion()) shows. A builder that silently used the global could produce literals for a different connection than the one that runs the query. It would also make the free functions harder to check on their own. So each builder takes a const ClsConexion& as its first parameter, matching the other query builders.

The anonymous helper would need that parameter too, and then it would be no more than a rename of CodigoSQL with the width fixed. I'll drop it and call CodigoSQL(cn, codigo, kAnchoCodigoMaestro) directly in the four places. The width stays kAnchoCodigoMaestro, so the padding the header promises does not change. For the schedule query I'll pass the connection to TextoSQL and leave the rest of that text alone.

Other code has to follow. The five declarations in the header need the new parameter. The benchmark's Sentencias now passes qz::gConexion() to each builder, including the nested ConsultaCronogramaOT call fed from each pending row's idcomprobante. The members of HistorialOTAlmacen that build these queries before calling AbreConsultaOT probably need to pass their own stored connection. I'll check each of them, and any other caller in the project, because a missed call will simply fail to compile.

A test should pin down that each of the four equipment queries still ends with the code padded to the master width, and that the finished query still has " and finalizada = 1 " after it. It should also pin down that the schedule query ends with the id as a text literal. Both should come out the same as the shared helpers produce for the connection passed in. A code or id containing an apostrophe is worth one case, so the builders and TextoSQL agree on quoting. The benchmark's row counts for pending orders, schedules, finished orders, entries and supplies should stay unchanged.